The main window's file list has several gaps. The Destination column shows a name fixed when a file is added, and it can differ from what Start actually writes, for example "name_(new)_ipod.mp4" where Start writes "name_(new).mp4". It also does not change when the format, the output folder or the other entries change. Remove deletes only one entry even when several are selected, and the check commands look at a single selection too. Add, Remove, Clear and Start stay available whatever a conversion run is doing. The list should show the real output names, act on every selected entry, and offer only the commands the run's state allows.

Today `btnRemoveClick` reads `lvFiles->Selected()`, deletes that one item and picks the next selection with `SelectionAfterRemove`. `CheckCommand` hands `ApplyCheckCommand` the same single index. `AddEntry` turns on `btnStart`, `btnClear` and `btnRemove` itself. `PopupMenuPopup` enables Remove, Clear and Start only from `PopupMenuState`, which looks at the list and knows nothing about a run. None of these paths asks whether a conversion is in progress. The Destination text comes from `record.OutputFile` at add time and is never recomputed. That explains the drift: the name was planned for one file on its own, not the way Start plans all of them together.

Start now asks the run object, `run_.Commands(count)`, what is allowed. I'll make this file ask the same question. `AddPaths`, Remove and Clear return early when their command is off. The popup combines `PopupMenuState` with those commands and also gates `AddFiles1`. Each action ends with `UpdateRunCommands()`, so the buttons follow from one place. That is why the scattered `setEnabled` calls leave `AddEntry`. Adding clears the converter's task list, so `AddPaths` first calls `SettleStoppedRun()` to wind up a stopped run before that happens.

For Remove, I take `SelectedPositions()` and delete the entries from the highest position down. Deleting in ascending order would shift the later positions and remove the wrong items. Choosing the next selection then needs a helper that knows about several removed positions, `SelectionAfterRemoving`. Emptying the list still switches it back to the plain list style and stops the preview. `CheckCommand` passes all the selected positions as well.

For the names, I add `RefreshDestinations()` rather than patching each record at add time, because one entry's name depends on all the others. It names the files as Start does. It takes the checked entries in list order, then the unchecked ones as though they came after. It passes their sources to `PlanOutputNames` along with the configured output folder and the profile's `FileExt` for the current format, defaulting to "mp4". It writes the result into the record, the column text (file name only) and the tooltip (full path). It does nothing while the run is not idle or the list is empty, because during a run the outputs appear one by one and the names settle at the end. While it writes, `refreshingNames_` is set. This is probably so that the item-changed handling can ignore these edits instead of calling back into the refresh. I still need to confirm where that flag is read. I call it after adding and after removing. Clear leaves nothing to name. The format, folder and check-state handlers presumably need to call it too.

`ShowLogText` replaces the log text and then re-appends `failureLines_`. That way a run's failure reasons, which Start now collects, survive when the log is reloaded. The shared headers now live under app/widgets, so the includes follow, and `run_builder.h` is needed for `PlanOutputNames`.

A test should pin down several things. The Destination shows the name Start writes, with the format's extension, such as "clip_(new).mp3" and "clip_(new_1).mp3" for two same-named sources. The tooltip holds the full path. Changing the format or the folder moves the names. Removing several selected entries deletes exactly those. The selection after a removal lands correctly. Add, Remove, Clear and Start refuse to act during a run, whichever control triggers them.